When a job on a table's owner thread throws, the organiser's window should say so. A request whose job fails should still get a 500 answer, and the access log should carry the exception's message, with the server key blanked out. A job that throws outside the hub, such as one posted straight to the owner, should not vanish without a word: the owner should report it where the serve command prints its messages. Without that, a failure while writing a table goes unnoticed until someone sees wrong pairings.

In Hub::onOwner the work already runs inside a catch that turns an exception into errorReply(500, texts::kInternal) and hands that to the answer callback. The owner itself, the QueueExecutor in serveCommand, has no way to say anything about a job that throws past that catch. Jobs posted directly with post() have no hub around them at all. I am adding a failure-report hook on the executor, setFailureReport, taking a string_view line. serveCommand sets it for each section's owner and sends its lines to the same messageStream under the same printing mutex as the access log. That means the mutex and the stream reference have to be declared before the owners are built, not after. Sharing the mutex keeps the two kinds of line from interleaving.

In the same area I am moving the hub's announcement. changedFromNetwork now bumps version_, calls the host's hook and marks announcePending_. onOwner announces after the answer has been handed over, so the organiser's reply is not queued behind a thousand event streams. Network::announce now tells streams a hundred at a time and posts the rest, holding weak pointers so that closed connections are skipped.

The test needs to pin down both paths. The first builds a Hub with an accessLog hook, runs a job through onOwner that throws a message containing kTestKey, and waits on a promise for the status. It expects 500 and exactly one log line containing "table gone ****". The second sets a failure report on owner_, posts a job that throws "disk", then does a blocking call() so the posted job has surely run. It expects exactly one reported line mentioning "disk".